The JSON reading output drops any warnings a calculation produces. A consumer of the JSON lines only sees the chart data and has no idea when a result came with caveats. Each reading object should also carry the calculation's warnings, so JSON users get the same signal.

Today AppendReadingJson writes one JSON object from the SharedChartState, the Upagrahas and an optional Sensitivity, and closes after the last array. ReadingJsonLine wraps it in a reserved string. Nothing about warnings reaches either function. The batch row reader already has outcome.warnings from RunCalculation, but it passes only state and upagrahas, so the warnings are lost. I'll add a std::span<const std::string> parameter before sensitivity in both functions. A span lets callers hand over the outcome's vector without copying it. After the final array and before EndObject, the writer will emit a "warnings" key holding an array of strings.

The key should always be present, even when there are no warnings, so consumers can count on the field existing. The row reader must pass outcome.warnings. Every other caller of ReadingJsonLine and AppendReadingJson probably needs updating too, because the parameter order changed. A test should check two things: a run with no warnings still emits an empty "warnings" array, and each warning string appears in order with proper JSON escaping.